The "levels stats" report gives a player's spare time, the longest they can wait at the start and still get out. It only counts the water drowning them. On a level where the water never reaches the short path, it ignores a draining flood that shuts a door on a late player. Spare should count that too, and show "-" when the player has no way out at all.

The traps test already runs "levels traps" over a few water settings and checks the checked and trapped counts. Its level has a short path that the water never covers, but a door's lower block, the one the player walks through, shuts once the water drops below 32. In a draining flood that happens after 140 steps, and the walk takes about 50. So the real spare is bounded by the door closing. Working out spare from drowning alone misses that. The spare search probably needs to re-check the whole route at each start delay against the same flood timeline that traps uses, rather than just comparing arrival times with the water level.

I am reusing the existing test loop rather than writing a new level, so that each water case gets checked by both tools on the same map. For each case I run "levels stats" and read the third field of the "first" row. That needs a small field-splitting helper, so I will check whether one like statsFields already exists. When the water is "water 60 0.2" there is no way out, so the field must be "-". For the other cases it must be above 30 and below 140. That leaves room for an exact walking time while still catching a spare that ignores the door.